plugin_i's colour matching runs the same path as every other model, but it needs its own rules. These are the plain-paper rule and the wide index text. The black channel goes by ink set, with grey nodes and the neutral table kept aside. It also needs its own ink pass, and calibration that spares the last of many channels. Without these its colour pages come out wrong.

Today CHalftone::GetOLMHandle creates the colour-matching handle with CmNew and a literal 0, so no model can ask for different behaviour. plugin_i's profile sets its keyword lists, the tractor-bin high-resolution rule and its job entry, and nothing about colour. The handle creation is changing to CmNewVariant, which takes profile->colourVariant. I give plugin_i a constexpr CM_VARIANT with all five switches set to 1, one per rule listed above, kept in an anonymous namespace. The profile points to it, and colour.h supplies the type. A pointer in the profile keeps the model knowledge with the model, rather than in a model check inside the halftone code.

Other profiles probably leave colourVariant unset. I still need to check that CmNewVariant treats a null variant exactly like the old CmNew(…, 0, …) call, so that other models print the same dots. The profile comment about colour tables, halftone resources and weave tables not being part of it yet stays as it is. A test should compare plugin_i's colour pages against expected output with the variant in place. It should also confirm that models without a variant print unchanged.